When an element carries an attribute it does not read, such as a repeat count on a text row or a pen on a caption, the checker should report it once, as an unknown attribute. It should not also judge the attribute's value, which means nothing for that element.

Today CheckRepeat looks for "times" on any tag and goes on to judge its value. CheckReferences always checks "pen-id" against the declared pens and "font-id" against the declared fonts, whatever the element is. So a vitaltextout with times="20000", or a vitaltext with pen-id="zz", probably gets a value or reference complaint as well as the unknown-attribute one. The value checks do not ask the element's own attribute rules what it reads. I am gating each check on those rules. CheckRepeat returns early when FindAttribute(tag.nCode, "times") is null. CheckReferences walks AttributesOf(tag.nCode) and checks only the attributes whose kind is kPenId or kFontId, using the rule's own name. That is better than a hard-coded list of elements, because it stays correct when the rules change.

The tests add two flaw cases to FlawCases. One is a text row with times="20000". The other is a caption with pen-id="zz" and no pens declared. Each must give exactly one "unknown-attribute" diagnostic at the attribute-name column. The fix must strip the attribute and leave the rest of the element unchanged. The existing "times-one" case on a line should still warn, since lines read "times".